The system-colours header mixes two unrelated concerns. It covers the scheme takeover and its return, and it also carries the 3-3-2 placement of the 20 static colours and their globals. On top of that, the palette-realisation request travels as a bare WM_USER, which the sender, the window procedure and the tests each hard-code. I want the header to cover only its own job, with the realisation request given one shared name.

Right now this header declares kStaticColourCount, the staticColors and staticSlots arrays, and PlaceStaticColors. The scheme-handling source file defines those arrays even though the placement code lives in its own file. QueuePaletteRealize peeks for and posts WM_USER, the window procedure switches on WM_USER, and the tests count pending WM_USER messages. Nothing ties these together, so if the message number ever changed, every site would have to be found by hand. I'll move the placement declarations and the array definitions next to PlaceStaticColors in the placement file, behind a header of its own. That placement file currently includes the system-colours header; it should include its own header instead.

I'll name the request kRealizePaletteRequest in this header, since QueuePaletteRealize is declared here and the window procedure already includes this header. Its value stays WM_USER, so behaviour doesn't change. Every includer that used the placement names needs the new header, and the test for static placement includes both. The tests should check that exactly one request is pending after a takeover or an index store, and none when nothing changed.